The CSV grid export guards cell texts that a spreadsheet program would run as formulas by putting a single quote in front of them. It only checks the first character, though. A spreadsheet program trims blanks and control characters before it evaluates a cell, so texts like " =1+1", "\t=1+1", "\r=1+1" or "\x01+1+1" still open as formulas. The guard should look at what the program would actually run, and quote such texts too. Signed numbers with leading white space, and cells that are only white space, should stay unquoted.

Today `TextNeedsFormulaGuard` returns false unless the very first character is '=', '+', '-' or '@'. If it is one of those, the text is guarded unless it reads as a number in the locale's notation or with a decimal point. The spreadsheet program strips leading blanks and control characters before deciding that a cell is a formula. That leaves a gap: a label text starting with a space, tab, carriage return, line feed, vertical tab, form feed or a byte like 0x01 gets through unguarded and runs.

The fix belongs in the shared predicate, not in each filter. It should skip every leading byte at or below ' ' and then apply the same first-character and number checks to the trimmed rest. The quote still goes in front of the whole original text, so the cell keeps its white space behind the quote. A text made only of such bytes, like " \t", returns false. " -12.5" and "\t 7" still count as numbers once trimmed and stay unquoted. I compare the bytes as unsigned char, so high bytes from multi-byte encodings are never taken for white space.

In this CSV filter test I extend the case table with these inputs: guarded ones behind space, tab, CR, a CR LF VT FF run and 0x01, and unguarded ones for a spaced number, a tab-and-space number and a blank-only text. The expected output comes from Python's csv reader printed through json. That escapes control characters, so the expected string has to escape them the same way. Tab, CR, LF and FF become \t, \r, \n and \f; VT and 0x01 become \u000b and \u0001. A small lambda builds that from each case's text.

The text-file device test and the real-run spreadsheet test need the same kind of cases, so they are updated alongside. The spreadsheet one also has to parse quoted cells that hold tabs or line breaks. The tests should pin down two things: the quote lands before the leading white space, and trimmed signed numbers are never quoted.